When NoxDisk is started while another copy is already running but cannot be reached, the new start quits silently with exit code 0. It looks as if nothing happened, and scripts take it for success. The start should instead tell the user that a copy is running but not responding and should be ended first. It should say this on stderr and, where a window system exists, in a message box, and it should exit with a failure code.

Right now main() calls checkAnotherInstance() on the NoxSharedMemory singleton. On true it destroys the instance and returns 0, whether or not the running copy was actually told to come forward. The header comment promises that the copy "has been told", but a copy can hold the owner lock while its hand-over segment is gone. The start then ends quietly, and nobody learns why. I need the two outcomes kept apart. So the shared-memory class should keep a handedOver() flag that main() reads before destroying the instance. It should also expose the owner lock's path, in the per-machine runtime folder, so the message can name the file.

When the hand-over fails I print to stderr first, because that works even with no display. Then I call ensureUsablePlatform() and build a QApplication only for a QMessageBox warning. On the offscreen or minimal platforms there is nobody to click it, so I skip the box there to avoid a window that blocks or is useless. The exit code becomes 1. The successful hand-over still returns 0. A test should hold the lock file itself with no live segment, start the program, and check exit code 1, "does not respond" on stderr, and no first-copy line.